In the firm master window, the list of firms can be used with the mouse only: a double-click on a firm chooses it, but pressing Enter on the selected firm does nothing. Keyboard users should be able to pick a firm with Enter, just as a double-click does.

Today the constructor of FrmCaMaster connects only FlexGrid::DblClick on fgSel. That handler calls ChooseFirm with MouseRow() when the row is 1 or more. Nothing listens for keys on the list, so Enter falls through to the grid's default handling. What I want is for Enter on the list to do what a double-click does. I will connect to FlexGrid::KeyPress, which passes the key code by reference. When the key is 13, I set it to 0 so the grid does not also act on it, perhaps by moving the cursor, and then call ChooseFirm with fgSel->Row().

The keyboard path has to use the current row, not MouseRow(), because the mouse may be anywhere when Enter is pressed. Unlike the double-click handler, I don't guard for row 0. Whether ChooseFirm copes with the header row or an empty list still needs a look. Any other key passes through unchanged.

A test should select a firm row, press Enter and check that the firm is chosen. It should also check that another key leaves the list working as before.